Today, money amounts go onto the screen through several different formatters, chosen window by window. The profit-and-loss summary uses one, the printouts use another, and the statistics and ledger windows round through doubles. So the same Currency total can read differently, or lose precision, depending on where it shows up. Every window should format amounts the same way, straight from the Currency value, with a missing amount shown as empty text.

In `profitti_perdite::carica_prospetto` the cost and revenue totals, the two balances and the final difference all pass through `testo_importo`. Elsewhere the same kind of value goes through `testo_cifra`, a local `testo_somma` for optional amounts, or `numero_testo(x.toDouble())`. Each path is one more place where rounding or null handling can drift apart. The cause is that `numero_testo` has only taken plain numbers so far, which pushed each caller to wrap Currency its own way. With overloads of `numero_testo` for Currency and for an optional Currency, every caller can pass the value directly. I prefer that to keeping `testo_importo` as the shared helper, because `numero_testo` already exists for percentages and plain numbers.

In this file the calls simply switch to `numero_testo` and pass the same values as before. Other windows change too: Stampe, Commesse, Mastro, the payment screens, which also gain `app::importo_db` for nullable database columns, and `formato_importo_migliaia`, which now takes Currency. The old helpers may then have no callers left; that needs a look. A test should pin down the Currency overload. It should format a negative balance, an exact cent and a large total with the same output the old helpers gave, and an empty optional should give empty text.